A map update gets no storage in which to record where each source's contributions fall. That information is needed to carry it from the source pass into a later spread pass. The run's per-map scratch should own that storage, sized to the run's capacities and kept for the whole run. Every update should draw on it, so a series never has to allocate its own.

Today MapScratch holds the work arrays that are kept between updates, plus the run's sphere smoother and smoother team. UpdateSeries borrows those from it. The update is being reworked so that the source pass records the cells each source's contributions land in and a spread pass uses them afterwards. That record needs room for NLmax sources, each with up to nLosSeg contributions, over nLng x nLat x NTmax cells. Allocating it per update would be wasteful. Since MapScratch::allocate already carves fixed blocks out of the run's BlockStorage, I add a ContributionCells member to MapScratch and take it from the same store. The member comment records the extents.

Other places need changes as well. UpdateSeries gains the field, and the velocity and density series builders should probably take the scratch itself rather than the smoother and team separately. The test fixture needs its own store sized to its problem. A test should check that both series share the scratch's slot and bin_total buffers. The thread-count test should keep agreeing between 1 and 8 threads.